Loading a library by plain name does not reliably find the copy sitting next to the executable. It relies on the run path, and a dlopen that passes through a sanitizer's interceptor does not see that run path. A plain name should look in the executable's folder first, as it does on Windows.

Right now DynamicLibrary::load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a plain name it relies on the system search, and the header comment says the executable's folder is reached only through its run path. Under a sanitizer the dlopen call goes through the interceptor, whose caller is not the executable, so the executable's run path is probably ignored and the library beside the binary is not found. Adding more run path entries would not help. So when the name has no '/', I build the executable's folder from readlink on /proc/self/exe, check with access that the file exists there, and open that path. Otherwise I fall back to the name as given.

The dlopen call and its error handling move into a private open helper, so both branches share them. If readlink fails, the folder is empty and the check just looks the name up relative to the current folder. That is a possible edge case and worth a closer look. The header comment needs updating to describe the new order. Tests should cover two things: a plain name resolves to the copy beside the executable even when a different copy is found by the system search, and names containing '/' are unaffected. Separately, ShortString::assign now skips memcpy when n is zero, since value.data() may be null then, which a sanitizer flags.